A caller of the scanner cannot watch a scan or stop one: it cannot follow progress, see the engine's notes, or pass a stop flag. The scanner also works out its own neighbour-table budget before probing. Callers should be able to observe and stop a scan, with table pressure left to the probing itself.

Today `CScanner::Scan` builds a fresh `CProbeOptions` inside itself. It sets the answer window, on-link-only and the pace from `m_pacing`, and hooks `onUp` to feed the name pool. It then reads the neighbour table's load and rows and sets `nNeighbourLimit` through `ScanNeighbourLimit`, with a margin helper. Nothing from outside can get in. The probe engine is being reworked so that a unit is asked only when it is its turn and there is room in the neighbour table. The scanner's own limit then probably duplicates that work, so I am dropping `ScanNeighbourLimit`, the margin helper and the neighbour-table include. The header includes `ProbeEngine.h` so it can name `CProbeOptions`.

I will take the options by value, defaulting to `{}` so existing callers still compile. The scan keeps ownership of the fields it sets. Because `onUp` is assigned inside `Scan`, a caller's own `onUp` is replaced, and the header comment should say which fields stay the caller's. Tests should check three things: a caller's stop flag ends the scan, its progress callback fires, and the scan's pacing values still apply. Any tests of `ScanNeighbourLimit` need to go.